The main window trusts its stored settings too much. If the saved window rectangle lies off every monitor, the window opens where nobody can see it. This happens after a display is unplugged, or when the file is damaged. An absurd splitter width or font size from the file is applied as it stands. When a settings file or list file can't be read, or can't be written back on exit, the user is never told, so changes quietly vanish. Loading should keep the window on the desktop, and read or write problems should be reported to the user.

Right now LoadSettings takes the MainSettings returned by ReadMainSettings and calls setGeometry whenever the stored rectangle has positive width and height. It applies nothing else to that rectangle. A window saved on a monitor that is no longer attached comes back at coordinates outside the available desktop. A corrupted file can give huge values, and those pass the area test too. SaveSettings combines the three write results into a bool and returns it, but the user never hears about a failure. ReadListFile gets no error channel at all, so a list file that can't be read just comes back empty.

I want the settings layer to do the checking and reporting, and the form to show the result. I'll give ReadMainSettings, WriteMainSettings, ReadListFile and WriteListFile an optional SettingsReport pointer that collects problems. The form keeps that report in a member, FSettingsReport. On load it is reset to empty, passed to every read, and if Problems is not empty at the end, one warning box shows SettingsReadProblemsText. Doing it at the end means one dialog instead of one per file, and it comes after the fonts and menus are already set up. On save I clear Problems first, and if ok is false I show SettingsWriteProblemsText as an error. SaveSettings still returns the bool, so callers behave as they do now.

For geometry I'll replace the bare area test with FitToDesktop(MainSettings&, WindowRect). The desktop is the screen's availableVirtualGeometry, or the avail rectangle when there is no screen. It is passed as left, top, right and bottom, since WindowRect holds edges, not a size. FitToDesktop returns whether the rectangle can be used. When it can't, the window stays where the system put it, which matches the old behaviour for a zero-area rectangle. The same call caps SplitWidth at the larger of the desktop's width and height. Width() is probably 64-bit now, so the values passed to setGeometry need explicit casts to int. The maximized and minimized state handling doesn't change.

Edge cases to cover: no screen object at all; a rectangle entirely off the virtual desktop; a rectangle whose edges overflow 32 bits; a negative or zero size. The search form needs the same treatment. Its FitToDesktop falls back to the defaults instead of leaving things alone, because that form always calls setGeometry. Font sizes from the file also get clamped when they are read.

Tests should check three things. First, a stored rectangle that is partly or fully off-desktop comes back inside it, or is reported as unusable. Second, SplitWidth gets capped. Third, an unreadable or unwritable file adds an entry to the report, which makes the dialog appear, while a clean load produces no dialog.